Deleting a pager entry in the "ポケベル登録" dialog gives no warning, even when forwarding rules still call that entry by its title. Those rules then silently stop calling any pager. Before such an entry goes, the user should be told which rules use it and asked to confirm.

Today the header declares only fax helpers, faxBoxesFor and the destination helper. Nothing can answer which rules point at a given pager entry. A rule calls a pager when its strPort is the pager port name and its strAdr equals the entry's title exactly. So I am declaring rulesCallingPager next to them, taking the ForwardingRuleStore and a title. It returns the names the dialog captions show: "すべて" for the all-folders rule, then the folders in profile order. Switched-off rules count too, since switching one back on would call the missing entry.

I am keeping the rule lookup here rather than in KmBell. The dialog then gets a callback and does not need to know about the rule store. A title with a trailing space is a different title.

Tests should pin down several things: exact matching, the ordering with "すべて" first, that non-pager rules are skipped, and that an unknown title returns an empty list.